The test fixtures fill stream 0 with random level-like bytes, so its security value at offsets 2 to 7 is random too. Now that the tools read that value, such levels no longer look like ordinary levels. Tests need a stream 0 that an ordinary level would have there.

`LevelLikeBytes(Count, Seed)` produces seeded pseudo-random bytes, and the batch tests use it directly as stream 0. Stream 0 now has documented fields: Security1 at offset 2 and Security2 at offset 6, which together form the security value. A random value there is one that no editor opens, so the tooling probably treats those test levels as MLLE-only or damaged. Tests that expect a plain unpack or edit would then break for a reason unrelated to what they check.

I am adding a small `OrdinaryStream0Bytes` helper rather than changing `LevelLikeBytes`. The helper calls `LevelLikeBytes` and zeroes the range from byte 2 up to, but not including, byte 8. `LevelLikeBytes` still serves the other streams, which should stay arbitrary. Both ends of the range are clamped with `std::min` against Count, so a short buffer is handled: below 2 bytes nothing is zeroed, and between 2 and 8 only the bytes that exist are. The fill stops before byte 8, so the password-mark byte stays as `LevelLikeBytes` made it. Every test that builds stream 0 from `LevelLikeBytes` has to switch to the new helper. The over-long `directory_iterator` loop line in `FolderContents` also gets wrapped, with no change in behaviour.